The report helper classes, structured lists among them, reach straight into the whole report object. They read its data file pointer, its output-IDs flag and its result items array directly, and they call into sibling helpers through the report. Each helper is therefore tied to every detail of the report class and cannot be built or tested alone. We want each helper to depend only on the narrow set of report state it actually reads, plus any sibling helpers it needs. Report output must stay exactly the same.

Right now CqReportStructuredLists holds a reference to the whole report and reads from it freely. It touches m_report.m_pDataFile for resource lookups and scale definitions, and m_report.m_bOutputIDs when it decides whether to append the Seq/QSetID/QuestionID/AnswerID suffix. It walks m_report.m_arrResultItems for skipped questions and goes through m_report.ScreeningData() for results, properties and complaints. It also reaches sideways through m_report.Findings() and m_report.PatientSections() to get HV code text and the chief complaint. Because it reaches into private-looking members, the helper has to include CqReport.h, and it can only be exercised with a fully built report.

The sibling helpers I'm touching in the same pass have the same coupling: lists, patient sections and findings. Lists and patient sections also assume the report owns the text buffer. ProcessICD9CMTags and ProcessPatientNameTags take no text and mutate report state through Escaping().ReplaceDataTags. So the problem is a shared structural one, and this file is one piece of it.

My plan is to give every helper a shared read-only context, m_ctx. It exposes DataFile(), Parameters(), Screening(), Template(), ResultItems() and a Flags() struct carrying bOutputIDs. Any helper a class depends on becomes a direct reference: here that is m_findings and m_patientSections, and in the lists class m_escaping and m_sections. The helpers then include CqReportParts.h instead of CqReport.h. I also considered keeping the report reference and just adding public accessors on CqReport. That would hide the raw member reads, but the compile and test dependency on the whole report would remain. Passing the report into each call would only move the coupling elsewhere. A context object plus explicit sibling references makes each helper's real inputs visible in its constructor. In the other helpers, the tag processors take the text as an argument and become const, which fits the same goal.

Behaviour in this file has to be identical. The kMaxQuestionEntries cap of 5000 and the form/non-form branching stay as they are. So do the "(no answer)" fallbacks and the not-selected-choices switch, and the null check on the data file in GetScaleDefinitions. The edge cases worth watching are the ones guarded by the data file: DataFile() must return the same pointer, possibly null, that m_pDataFile held. CqResourceManager::GetQuestionText and GetAnswerText receive it unchanged, so a missing data file must keep working as before. ResultItems() must be the same collection as m_arrResultItems and not a fresh copy from Screening().Results(). GetSkippedQuestionTexts depends on that exact list, and its order matters too. Flags().bOutputIDs must mirror the report's flag at the time the lists are generated, not a stale snapshot taken at construction, unless the report sets it before building its parts. I still need to check that.

Outside this file, the header for CqReportStructuredLists needs the new members and constructor. CqReportParts.h has to define the context and declare the helper classes. CqReport has to build the context and wire the helpers together in dependency order, with findings and patient sections existing before structured lists. Call sites of ProcessICD9CMTags and ProcessPatientNameTags in the report must pass the text buffer.

For tests, I'd build a context by hand with a stub screening and no data file, then check that GetQuestionsAndAnswers still produces questions, answers and not-selected entries. With the output-IDs flag on, the bracketed ID suffix and the HV code text must appear. GetSkippedQuestionTexts should return only skipped items from ResultItems(). GetScaleDefinitions should return null when the data file is absent. A golden-output comparison of a full report before and after would confirm nothing shifted.